Sorted list boxes and a couple of list box messages behave differently from Windows. When items are added to an LBS_SORT box, texts with hyphens or apostrophes land in the wrong place: "co-op" does not sit beside "coop" the way Windows' word sort keeps it. An item equal to one already there is placed after it, where Windows puts it before. LB_FINDSTRING with an empty string finds something instead of failing. A parent whose list box lacks LBS_NOTIFY never hears LBN_SETFOCUS or LBN_KILLFOCUS, though Windows always sends them. Programs that rely on these orders and notifications go wrong.

Today, LB_ADDSTRING on a box with LBS_SORT finds its slot with std::upper_bound over compare_items. That comparison walks both strings character by character through weight(), which folds case and ranks punctuation before digits before letters. When one string runs out, the shorter one sorts first. This gets "10.0.0.10" above "10.0.0.2" right. It treats a hyphen or apostrophe like any other punctuation, though, so "co-op" sorts well away from "coop". And upper_bound always places a new item after every item that compares equal to it.

Windows sorts list box items with a word sort. Hyphens and apostrophes are passed over at first and only break a tie between texts that are otherwise alike, with the one that has fewer of them first. I'll replace compare_items with compare_words. It skips marks on both sides before each step, compares the weights of the next real characters, and advances both. Once either side is exhausted (trailing marks are skipped first), a text that still has characters left sorts after the one that ran out. If both run out together, the counts of marks decide. So "coop" comes before "co-op", and "a" before "a-". I keep weight() as it is, so the digit and punctuation order does not change.

For placement I'm not keeping upper_bound, and a lower_bound would not be right either. Windows does a plain binary search and, as soon as it meets an item that compares equal, inserts the new one right there, before it. That is what sorted_position does: it returns mid on a zero result and otherwise narrows lo and hi, falling back to hi. With several equal items already present, the slot depends on which one the search hits first, not on the first of the run. That is deliberate, to match. Items that compare equal are ones that differ only in case or in where their marks fall, like "ABC" and "abc" or "co-op" and "coo-p", since the mark counts must also agree.

Two smaller mismatches get fixed here as well. find() returns LB_ERR for a null text or an empty list. An empty text currently goes on to match, since a zero-length prefix matches any item. On Windows the empty text matches nothing, so I'll add that to the early return. That covers both the prefix and exact searches that go through find(). The second is the WM_SETFOCUS/WM_KILLFOCUS handler. It goes through notify(), which probably applies the LBS_NOTIFY check the other notifications need. The focus notifications don't wait for that style, so they should go straight to notify_parent. Which window notify_parent addresses, given the new owner handling in GetParent for popups, still needs a look.

Other uses of compare_items need checking. If anything else in the file, such as a sorted LB_INSERTSTRING path or a search, still calls it, it has to move to compare_words, or the ordering will disagree with insertion. compare_words uses std::count_if, so the algorithm header must be included, as std::upper_bound and std::min presumably already required.

Tests should pin down several cases. Adding "coop" and "co-op" in either order gives "coop" then "co-op". A mark-free word that sorts between them lands outside the pair, not between. "10.0.0.10" still precedes "10.0.0.2". Adding "abc" to a box holding "ABC" puts it at index 0. A single trailing hyphen sorts after the bare word. LB_FINDSTRING and LB_FINDSTRINGEXACT with "" return LB_ERR on a non-empty box. A list box created without LBS_NOTIFY still sends LBN_SETFOCUS and LBN_KILLFOCUS to its parent when focus moves, while selection notifications stay silent.